The Editor class has become a single wide surface. Project and title state, tree and list selection, the slider, canvas and onion skin, playback, conversion, and source and layer edits all sit side by side as direct Editor methods. Every caller, whether the main window, the preview window or the tests, reaches into this one flat interface, which makes it hard to see which part of the editor a call belongs to. I'd like the editor's surface grouped into coherent areas so that callers name the area they use. The behaviour the user sees must stay exactly as it is.

Right now the main-window tests call Editor members directly. They use selectedRow(), selectRow(), treeItems(), slider(), canvas(), previewShown(), project(), previewEdit(), waitForConversion() and converting(). The preview window does the same with canvas(), onionFrames(), playing(), playbackTime(), currentTime(), totalTime(), pickKeyColor() and sourceSettings(). The main dialog and the editor-project tests add title(), modified(), timeText(), noProjectLoaded(), projectFolder(), loadProjectCommand(), drawList() and the layer and source commands. Everything hangs off one object. Nothing in a call says which concern it touches.

The need is structural, not a bug. The Editor is being split into parts, each reached through an accessor. session() holds the project, the title, the modified flag and the project file details. lists() holds the tree items, the rows and the selection. view() holds the canvas, the slider, the draw list, the time text and whether the preview is shown, and through view().onion() it holds the onion frames, whose type moves from Editor::OnionFrame to OnionSkin::Frame. playback() holds playing state and playback time. output() holds conversion. sources() holds source edits, preview drags, key-colour picks and settings. layers() and files() hold layer commands and project loading.

Some things stay on Editor itself: enabled(Command) and undo(). Those are cross-cutting, and the callers I touch still use them there. I could instead keep forwarding methods on Editor so callers needn't change. That would leave the wide surface in place, and the surface is the very thing I want to shrink. So I'll update callers to use the accessors instead.

In this main-window test file the work is mechanical: every direct Editor call except undo() becomes a call through its owning part. Where a line grows too long, I'll wrap it. The duration lambda in the timeline test is one case, and it becomes a multi-line lambda. I have to choose the right part for each call. previewEdit and pickKeyColor go to sources(), not view(), because they change the project. previewShown belongs to view() even though it is restored from settings. The test that reopens a DlgMain with saved settings checks that value through again.editor().view().previewShown().

Other files change with this one. The preview window needs its title, mouse and repaint code rerouted, and the main dialog needs its refresh and export paths rerouted. The editor-project test helpers and expectations need the same treatment. Anything else that still calls the removed Editor members will fail to compile, which is useful: the compiler finds every caller I miss. I still need a pass over any other widgets or tests that use the editor.

The tests should keep pinning down exactly what they pinned before, now through the new paths. The selected row is 0 after opening and after a layer click, and -1 after clearSelection. Conversion finishes, and the button text returns to "全変換". The painted preview matches the canvas pixels. Dropped local files become sources while the https URL is skipped. Arrow keys step the slider position by one unless a list has focus. A move edit ending with EndMove marks the window modified. A timeline edge drag sets the duration to 0.75, and undo restores 0.5. No expected value changes, and that is the evidence the split is behaviour-preserving.